The test support checks an installed mission with no notion of where the campaign's map ends. Missions built from a campaign that has a locations file should also be judged against that map's bounds, including the game's off-map data where it exists. Missions from campaigns without locations keep today's checks.

In the career-run test support, FinalMissionProblems and the other helpers call MissionProblems on run.InstalledMission() alone. The checker also has an overload that takes a MapBounds, and CampaignMapBounds builds one from the bytes of a locations file and an off-map file. I want a helper, InstalledMissionProblems, that picks the right overload for the run. If the campaign folder has no "locations.tavrek", there is no map to check against, so it falls back to the plain check. Otherwise it reads that file, plus "data/offmap.tavrek" under the program folder. The off-map file is optional and becomes an empty string when it is missing, so a campaign without one still gets bounds.

I need to include the file-system header for FileExists and ReadFileBytes. The path is built with a forward slash, which matches the other test changes that move away from backslashes. Callers that should check bounds still need updating, and that needs a look. A test should pin down that a waypoint outside the locations bounds is reported and that a campaign without locations still passes.